Each stored host section can set the terminal's size, keys and colours, but not which emulation to run. A host that needs Xterm, a larger grid, a character set or a particular terminal type has to be set up again every session. I want a host's section to choose its emulation, character set and terminal type. Rows and Cols should stay within the limits of the chosen emulation, and the function-key default should follow it. Bad values should fall back to defaults. An emulation given on the command line should override the section's choice, even for a host with no section.

Today `TTnZuzeRI::LoadSettings()` returns at once when `HostName` is empty. Otherwise it reads the host's section and applies the integer keys in the order of `kTerminalKeys`. Rows is clamped to `kMaxRows`, Cols to `kMaxCols`, and FKeys defaults to 1. Nothing in the section picks the emulation, so whatever the terminal was set to before loading stays in place. As far as I can tell there is also no check on a terminal type before it goes to the host. Since Rows and Cols are capped at the classic maxima before the view sees them, an Xterm session can never grow past the classic grid through the ini file.

The emulation has to be settled first, because everything else depends on it. I'll read `Emulation`, trim it and look the name up with `EmulationNamed`. Anything unknown, and a missing key, means Classic. A value passed in as the new optional parameter of `LoadSettings` wins over the section. Rows and Cols are then clamped only to the wider Xterm maxima, and `SetRows`/`SetCols` in the view cut them to the limits of the emulation in use. I prefer that to a second pair of clamps here because the view already knows its limits, and it keeps a single path for ini values and for later resizes. For FKeys I'm adding an optional Xterm-specific default to `TIntegerKey`, defaulting to a sentinel meaning "same", rather than special-casing the key in the loop. That way an explicit FKeys value in an Xterm section still wins.

The terminal type is sent to the host as it stands. `TermTypeOf` accepts only 1 to 40 printable, non-blank ASCII characters (RFC 1091) and otherwise gives "xterm". The character set needs the same forgiving treatment: an unknown or empty name gives the default, which from the expected U+FFFD looks like UTF-8.

The edge cases I want pinned down are these. Emulation written as " xterm " or "XTERM" must still be found, so the lookup is trimmed and probably case-insensitive. A Rows of 999 and a Cols near the int maximum must come out as 200 and 500 in Xterm. A classic section asking for 100 by 300 must come out as 50 by 132. An explicit FKeys=1 must survive in Xterm. An empty host with an override must still switch the emulation, since the main window passes the command line's choice through here. A terminal type containing a control byte or longer than 40 characters must fall back. Before each load, the test sets `XtermTermType` to "kept", which proves that a section without the key resets it to the default instead of leaving the old value.

The tests get their own temporary ini file, because tests run in parallel processes and must not share one. To observe the character set without reaching into internals, I'll write the byte E9 after a carriage return and read the cell at the cursor's row, column 0. Latin-1 gives U+00E9, CP437 gives U+0398, and UTF-8 gives U+FFFD for the lone byte. A small describe helper turns emulation, rows, cols, FKeys, type and that code point into one string, so each case is a single line. I'll also cover two sections of the sample ini, one Xterm and one Classic, so the shipped example stays consistent with the loader.

For the override test I'll load the classic section under Xterm and expect 100 by 300 with key table 3. I'll load the xterm section under Classic and expect 50 by 132 with key table 1, while the terminal type is still read from the section. Finally I'll load with an empty host and an Xterm override and expect the emulation to change. The main window's `FormCreate` and the session's negotiation code have to pass the command line's emulation and honour `XtermTermType`; those need a look alongside this.